The pure text helpers of the thermochemistry tool live in the dialog code. One adds "(satp)" to bare species in an equation, the other converts calories to joules in field text. They should sit in a reaction-engine header, where other code and tests can use them without pulling in the dialog and editor layers.

Right now the thermo tool's header declares kThermoEquationLimit (254) and AddSatpToBareSpecies, and its source defines the function with a local IsUpper helper. The thermo-data editor header declares ConvertCaloriesText, and its source implements it with snprintf and atof. Neither function touches windows or records. They are plain string work: marking charge '+' signs as '#', inserting "(satp)" while keeping within the length limit, and scaling by 4.1868 with the decimals capped at six. They sit in the UI files only because that is where they were first needed. I am moving them, together with the limit constant, into reactions/thermoengine.h, which both headers then include so that existing callers still compile. This is better than having one dialog include the other's header.

The <cstdio> and <cstdlib> includes come out of the editor source, and IsUpper comes out of the thermo tool's source. The new engine source probably needs those includes, plus whatever it needs for InsertStringAt, ReplaceAll and RemoveBlanks. Behaviour must not change. Tests should pin down that "Na++Cl->NaCl(s)" becomes "Na+(satp)+Cl-(satp)>NaCl(s)", that an over-long result returns false and leaves the text unchanged, and that calorie conversion keeps the input's decimal count, leaves empty text empty, and switches to exponent form when the result is too wide.